The resource hub's constructor hard-wires the GL texture classes, so the device-neutral hub depends on one back end. The hub should know no device: texture kinds should come from whichever back end the engine sets up. Tests that build their own hub must keep getting working GL textures.

Today qV_ResHub's constructor fills factories_ for kImageTexture and kFrameTexture with qV_Texture_Impl and qV_FrameTexture_Impl. That means the hub's source pulls in the gl texture-kinds header, which ties the render core to GL. I'm moving that registration into the GL back end as a function, qV_RegisterGlTextureKinds, and making the hub's constructor default. CreateEngineServices calls it right after creating the hub, next to the font factory. A default-constructed hub then has no texture factories. GetImageTexture on it should fail and the hub should stay empty. Every place that builds a hub by hand has to register the kinds too.

This render-texture test fixture owns its own hub, so SetUp must call qV_RegisterGlTextureKinds(hub) before installing it in qV_Engine(). The frame-texture and res-hub fixtures and the scene-render fixture need the same call. In the same pass I'm moving qV_DrawParams from scene to math, so the include path here follows it. A test should pin down two things: a bare hub yields no texture and has a count of 0, and after registration it yields a qV_Texture_Impl with a device texture.